When a port's CSV file cannot be written, for example because its data directory is really a regular file, the status log says "cannot open". It should say that the rows were not written, and name the file and the system error. Operators should see what was lost, not just that a file failed to open.

The end-to-end test for a port whose data path is not a directory waits for a status line of the form "<3>p: cannot open <dir>/data/p/TX610C_...". It then checks by regex that the line ends in ".csv: Not a directory". It also requires that "The path is invalid" never appears. The logger's wording is changing to "rows not written to", probably because CSV writing is being reworked so that the disk no longer holds up the serial line. The error is then reported when rows are dropped, not only when the file is opened.

I update both the waitStatus prefix and the regex to the new wording. I keep the priority tag <3>, the port name, the path prefix, the trailing ".csv: Not a directory", and the check that "The path is invalid" is absent. Both assertions get too long for one line, so the streamed status() moves to its own line. The test should still pin down that the error reaches the status log, names the exact file, and gives the OS reason.